The return expression in `sameQuality` is one very long line, well past the width the rest of the file keeps to. It should be wrapped to match the file's formatting so it reads cleanly and the formatter check passes. Behaviour must not change.

`sameQuality` compares two `FitQuality` values. It checks `valid` and `notDetected` by equality, checks `chi2`, `chi2Reduced`, `chi2ReducedAfterSpill` and `dof` through `sameBits`, and checks the flag fields through `sameFlags`. All of this sits in one chained boolean return. The second line of that expression runs far past the column width the surrounding code uses, probably because `a.notDetected == b.notDetected` was appended to it without reflowing. Nothing in the logic is wrong; only the layout is.

The fix is to break the line after `sameFlags(a, b) &&` and move the `notDetected` comparison onto its own continuation line, indented to match the previous line. That is the layout a formatter would produce. I keep the order of the terms and the short-circuit `&&` chain exactly as they are, so the result and the order of evaluation do not change. Nothing else in the file needs touching, and no new test is needed. The existing tests on `sameQuality` and `sameResult` should keep passing.